The `sheet` subcommand can give the map-sheet designation of a point only in the 1965 and 2000 systems. Anyone working in the flat 1992 system cannot get a designation from the CLI, although the sheet schemes for that system are known. The command should also accept `--system 1992` and print the 1992 designation for each point, at scales from 1:1 000 000 down to 1:5000. An unsupported scale should be rejected with a clear usage message before any data is read. A point outside the 1992 area should give a per-record error, not a blank result.

At present `Sheet::Prepare` first rejects `--zone` unless the system is 1965, then builds the single "godło" output column. The per-record loop reads X and Y and dispatches on `options_.system`. The 2000 branch calls `uklad65::DesignationFromPoint` with `k2000System`, and the rest is the 1965 path. `--system` is restricted by `CLI::IsMember({"1965", "2000"})`, so 1992 cannot even be requested. The designation logic for 1992 probably sits in `sheets/sheet1992.h`, which the bounds command now uses to decode 1992 designations. That header is what I need to include here.

I'm moving the option validation out of `Prepare` into a `CheckOptions` override, the same split the transform command gets. Option errors then surface as usage errors before the layout is prepared or input is read. The new scale check belongs there too. I guard it with `uklad65::IsScale1992(options_.scale)` only when the system is 1992, and the message lists the valid denominators: 1000000, 500000, 100000, 50000, 25000, 10000 and 5000. `--scale` itself only checks `PositiveNumber`. That is fine for the other systems, but for 1992 an arbitrary positive value would otherwise reach the computation. I'd rather say up front which scales are allowed than return an empty designation for every row.

In the loop, the 1992 branch comes before the 2000 one and ends with `continue`, so the 1965 zone detection never runs for it. If `uklad65::DesignationFromPoint1992` returns an empty string, I set `record.error` to "punkt leży poza obszarem układu 1992", the same pattern the 2000 branch uses. The `--zone` check already rejects any system other than 1965, so `--zone` with 1992 is covered without extra code.

The help needs updating too. `--system` gets the widened `IsMember` set and a description naming 1992. The footer notes that 1992 scales run from 1:1 000 000 to 1:5000. I'm also adding `option_text` placeholders to `--scale`, `--system` and `--zone`, in line with the shared I/O options. Tests should cover the following:

- a known point at each valid 1992 scale gives its expected designation;
- `--scale 500` with `--system 1992` fails as a usage error before any output;
- `--zone` with 1992 is rejected;
- a point outside the area yields the error text;
- 1965 and 2000 behaviour is unchanged.